When the HLS adjustment dialog loads a preset whose stored hue shift lies beyond the hue slider's ends, the slider clamps the value. The dialog then shows, and later saves, a different rotation from the one the preset applies. The slider should instead land on the same turn of the hue circle. The HLS dialog also repeats histogram bar building, info-label setup, histogram sizing and slider-change handling that the other colour-adjust dialogs share. That code should come from the common dialog base, so the dialogs cannot drift apart. Layout, object names and graphs must stay as they are now.

Today SetSlidersFromPreset forwards shift[0], scale[0], gamma[0], scale[1] and shift[2] through SetSliders. Each value goes straight to SetPosition. The hue slider covers only kHueRange, so a stored hue outside it is clamped. The preset, as applied, still rotates the hue by the full stored amount, because rotation is circular. The dialog therefore misreports the preset. Saving it back would write the clamped value and quietly change it. The fix is to reduce the stored hue to its equivalent turn within the slider's range before setting it. I will put that reduction in a shared HueTurn helper in the base. The other sliders are not circular and keep plain SetPosition. SetSliders has no other role left, so I fold it into SetSlidersFromPreset. I drop SetSlidersToDefaults from this class as well. Whether the base now supplies defaults still needs a look, as do the header declarations of both methods.

The rest of the work removes duplication that the sibling dialogs share. AGraphDistS and AGraphDistH share one Bin in an anonymous namespace. Both spell out the same "0 when no pixels, else divide in long double" expression. The AGraphBinPairs and AGraphDistX classes elsewhere do the same. A common AGraphBars base with a per-graph yMax, a protected Bin and a protected Share replaces all of it. The division is still done in extended precision before narrowing to double, so bar values should not change. I give S a yMax of 0.02 and H a yMax of 0.05. Whatever the old GetYMax overrides of these two classes returned needs checking against those numbers, and the overrides must go from the header.

For the labels, AddTransferLabels builds the input/output rows and AddClipRangeLabels builds the clip/range rows. Object names matter, because something may look them up or persist them. So the output-label name is passed in explicitly. L keeps "LabelOutL", and S keeps its existing bare "LabelOut" rather than being normalised. The initial texts "0.0"/"255.0" and "0.000"/"1.000" are passed through unchanged. The S clip labels stay inline for now. The empty fourth group moves to MakeEmptyGroup, which sets the object name "GroupA". The old MakeGroup call passed "A" and "PanelA", so I need to confirm nothing relied on the names it produced.

The two places that size Histograms, the constructor and ShowParticulars, both go through SizeHistograms. Histogram 0 holds 256 entries, and histograms 1 and 2 match the S and H graph widths. The constructor call matters: the comment there says no refresh may read past the histograms before the dialog is shown. The per-kind label functions collapse into ShowSliderLabel with skShift, skScale, skGamma or skRotation. The base now builds its words from Text(108 + kind), so the enum order must be shift, scale, gamma, rotation. Each Track…Change handler becomes SliderChanged with its graph update as a callback. SliderChanged must keep the old order inside the guard: label, then preview, then transfer graph.

H's neighbour smoothing still wraps with (i + 127) % 128 and (i + 1) % 128. That behaviour is unchanged, and so is the zero-pixel case, which Share covers.

Tests should pin down several things. A preset hue beyond either end of the slider should land on its equivalent turn, as should values several turns out and values exactly at the ends. In-range hues must pass through unchanged. Bar values for S and H on a fixed histogram must match the old formulas, including a histogram shorter than 128 and a zero pixel count. Label object names and initial texts must be unchanged.